The HTML reader mishandles "</" and "<!" when they do not start a real end tag or a real comment. "</ p>", "</ br>" and "</ 3>" show up as literal text, and so does a stray "</" at the end of a page. Worse, "<! x >", "<!-x>" or "<![CDATA[" open a comment that only "->" can close, so everything after them vanishes. Browsers treat these as bogus comments that end at the next '>': nothing of them shows and the text around them is kept. The reader should match that.

Today OpensMarkup only treats "</" as markup when a letter or '>' follows, so "</ p>", "</3>" and a trailing "</" stay in the text and are shown as is. For "<!", Parse switches to TokenKind::Comment for anything that is not "DOCTYPE" or a conditional marker, skips any dashes, sets last to '-' and waits for the "->" that ends a comment. A "<! BRAVO >" or "<![CDATA[c>d]]>" therefore runs on until some later "->", or to the end of the page, and takes all the following text with it.

The cause is that both cases follow only the well-formed path. A browser knows three outcomes for "</": an end tag before a letter, the bare "</>" before '>', and a bogus comment up to the next '>' in every other case. For "<!", only "<!--" starts a real comment. Anything else that is not a doctype is also a bogus comment ending at its '>'.

So I make OpensMarkup return true for any '/' after '<', and move the end-tag test into StartsEndTag, which looks at p[2] for a letter or '>'. That byte always exists because the buffer ends in zero bytes. I could have left the '/' case to the Tag state, but then "</ p>" would become a tag with a blank or odd name and pass through the end-tag logic. It is simpler to skip it outright. BogusCommentEnd scans to the next '>' or to the terminating zero. Parse skips past that '>' when there is one and hands nothing on. This is not a comment the author wrote, so the following element must not get it as one. For "<!", only a double dash enters the Comment state. DOCTYPE and the conditional markers behave as before. Everything else is flushed straight away as a Comment token, covering the text up to its '>', and parsing resumes after it. That keeps such comments as comments without needing a new state that ends on a bare '>'. The conditional-marker branch no longer has to reset state to Text, because state is no longer set to Comment before the branches.

Some edge cases need care. "<!-x>" has a single dash and must be bogus, so the check needs both buf[i] and buf[i+1] to be '-'. "<![CDATA[c>d]]>" ends at the first '>', leaving "d]]>" as text, which is what a browser shows. A "</" or "<!" with no '>' after it ends at the zero byte, and i must not move past it. I still need to check that the code after these branches resets start from the new i, so the skipped bytes do not reappear in the next text run.

Nothing else in the state machine should change. Plain "<" before a blank, a digit or '-' stays text, and so do tags, processing instructions and doctypes.

Tests should pin down the following. "ALPHA</ p>BRAVO" reads as "ALPHABRAVO" with no space added. "ECHO </ 3>FOXTROT" keeps the author's own space. A page ending in "BRAVO </" yields "BRAVO". "ALPHA <! BRAVO > CHARLIE" gives "ALPHA CHARLIE", and the next paragraph is still read. "a<!-x>b<![CDATA[c>d]]>" gives "abd]]>". The existing cases for a lone '<' in text should pass unchanged.